Today the periodic full refresh of a mounted drive, and the one set off by an "everything" change note, makes the engine forget the whole folder cache. After that, every folder the file manager or the follow-up walk touches has to be listed from storage again, one request per folder. Folders may also lose their identity on the mount, so watches on them can die. I want a full refresh to bring the cache up to date in place from a single recursive listing of the storage. Folders should stay the same on the mount, and walking them afterwards should not ask the storage for anything.

Right now `ChangeSync::tick`, when `fullRefresh` is due, calls `m_remote->forgetDirs({}, token)`. `refresh()` does the same for an empty `dirs` list. Only if that forget succeeds does tick nudge the top level and call `watchFolders({QString()}, Walk::everyFolder)`. Because the cache has just been emptied, that walk makes the engine list each folder from storage one by one, which is expensive on a large bucket. I'll add a `refreshAll` operation to the remote interface, implemented over the engine's `vfs/refresh` through a new `RCClient::refreshTree`. That call passes `recursive` and `UseListR` so the engine reads the tree in a single listing. Both call sites will switch to it.

Forgetting specific directories stays as it is for per-folder notes. Only the whole-drive case changes. The control flow around the call keeps its shape. Cancellation still propagates, and other failures are logged and absorbed, with the log text now describing a failed read instead of a failed forget. The "refreshed" flag gates the nudge and the walk just as "forgotten" did. One point needs care: `vfs/refresh` answers 200 even when a read fails and names the failure in its result, so the client must turn any non-"OK" entry into an error. Otherwise tick would go on to walk stale listings. The test fakes need a `refreshAll` counter, and the tests should assert whole refreshes instead of `forgetDirs({})` calls. They should also confirm that nothing is forgotten during a full refresh, and that a full refresh is still postponed after an everything-note refresh.